The terminal console cannot block indefinitely while it waits for input, and no other thread can interrupt that wait. The frame loop therefore has to poll on a timer. Waits should be able to run with no time-out and end as soon as input arrives, a signal comes in, or another thread asks the wait to stop. This removes the needless wake-ups.

Today `TerminalSession::WaitReadable(int timeoutMs)` polls only the terminal fd and, when signals are handled, the signal wake fd. It always takes a finite time-out. The console layer is getting a wake pipe of its own, which `WakeWaiter` writes to from any thread, and `WaitForInput(kWaitForever)` should map to an unbounded poll. For that, the session's wait has to accept -1 as "no time-out" and watch one extra descriptor. I considered handing the session ownership of the pipe, but the console already owns it and drains it. A single optional `alsoFd` parameter defaulting to -1 keeps existing callers unchanged, and the pollfd array grows from 2 to 3 entries.

One edge case needs care: when nothing is watched, the code calls `poll(nullptr, 0, timeoutMs)`. With -1 and no `alsoFd`, that would sleep forever, so I need to check what callers pass in that situation. Tests should pin down three things: a write to `alsoFd` ends a -1 wait and the call returns true, a zero time-out with nothing readable returns false, and callers that omit the argument behave as before.